The game fuzzer's setup always expects the data pack under the build directory. If that file was never generated, the harness carries on with a dangling link and fails in confusing ways later. Users should be able to point it at another data pack, and a missing pack should stop the fuzzer at once with a clear message.

Right now LLVMFuzzerInitialize makes a temp root with mkdtemp and symlinks root/data.kpk to KESTREL_BINARY_DIR "/data.kpk" without checking anything. create_symlink happily makes a link to a path that does not exist, so if datagen_data was never built the fuzzer starts up and only fails later, when the game tries to open the pack, with an error that doesn't point at the real cause. There is also no way to fuzz against a pack stored somewhere else.

I'll read an environment variable, FUZZ_GAME_DATA, and treat an empty value the same as unset, falling back to the build-directory default. I resolve the path with std::filesystem::absolute before linking, because the link lives in the temp dir and a relative target would resolve against that directory, not against the caller's working directory. Next I check existence. If the pack is missing, I print to stderr what was looked for and the two fixes (build datagen_data, or set the variable), then abort. That matches the abort the harness already uses when mkdtemp fails. A test should cover three cases: the unset default, a relative override, and a missing file that aborts.